The elements of a decoded struct array have no location or failure mark of their own. The JSON result builds each "name[i]" node by spanning the bytes of its members, and marks it failed if any member failed. When an element is cut short, it reports a made-up length and an empty marker. The element rows in the views show nothing useful for an element either. Each element should carry the start and length where the decoder actually read it, the "***?****" marker while it is not fully located, and its own failure mark. The views and the JSON result should both show that.

Today TranslateStruct decodes an element through a temporary "this" DecoderItem. It records a length only on the enclosing DecoderItem. The DecoderStruct that represents the element keeps nothing beyond its decoder pointer. The JSON TreeWriter::StructElement therefore rebuilds a location by taking the minimum start and maximum end over the DecoderItem members, and ORs their failure marks. For a partly read element this gives a length covering only the members that were read, which is misleading. The marker is always empty.

I'll give DecoderStruct start, length and failed fields. TranslateStruct sets start to the cursor position on entry and clears length to -1 and failed to false. It sets failed on each early return: too deep, the "this" clone failing, or a member failing. It sets length only on success. That matches the item convention of a -1 length until located. The struct also gets LocationText and MarkerText; the marker is "***?****" while unlocated and empty once located. I'll move the "%-3ld:%2ld" formatting and the marker text into shared helpers so the item and the element can't drift apart.

The "this" rows in the views are items that refer to a single element. So DecoderItem needs a way to find that element: it has an addressSource, a struct base type and a count of 1. When it finds one, IsFailed, HasLocation, LocationText and MarkerText answer from the element. That means IsFailed and HasLocation can no longer be inline. StructElement then reads the element directly and needs no std::max or <algorithm>.

Tests should pin this down. In the decoder test, for a short message the first element reads 1:5 and is not failed, while the second starts at 6 with length -1 and is failed. In the JSON test, the failed pos[0] element now shows length -1, marker "***?****" and failed true.